The "Save as PDF" action in the file list gives no way to ask for a PDF with searchable text. Users want a "with searchable text" option shown next to that button whenever all tools are shown. Their choice should be kept across sessions, so they do not have to set it again each time.

Right now VideoWidget::initCapture connects the showAllToolsChanged signal of m_extraSettings and the file list's pdfRequested signal, but nothing carries a searchable-text preference. The file list is getting a checkbox that toggles with the PDF button. It needs a starting value, and any change to it must be stored. The setting belongs with the other text preferences, so I read and write it through TextChoices built over m_extraSettings. I call setSearchablePdf once at startup, and the searchablePdfToggled signal writes the new value back. That keeps FileListWidget free of any dependence on settings.

setSearchablePdf blocks the box's signals while it sets the box. Because of that, the startup value is not echoed straight back into the settings. Whether exportPdf actually uses the flag still needs a look, since probably it should read TextChoices when the PDF is written. A test should check that the box starts from the stored value and that toggling it persists the new value.